The menu-driver test runs its child by building a shell command line and piping input through popen, with hand-made temp files for the output and stderr. Several other test suites in the project use the same ad hoc approach, each in its own way. I want the menu test to launch the driver through the shared child-running support the other tests are moving to. The goal is one well-tested way to run a process with piped input, a timeout and captured output, instead of shell strings and temp-file cleanup repeated in each test.

Today runmenu makes a directory under /tmp with mkdtemp. It builds a "timeout 10 …" shell string with the form, automode and def arguments and redirects stdout and stderr to files in that directory. It writes the input through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files back with a local slurp helper, then removes them. It is fragile: arguments go through the shell unquoted, a failed mkdtemp or popen only adds a failure and then carries on (fwrite on a null pipe), and a timeout shows up only as whatever exit status the timeout utility returns.

I'm switching to testsupport::runChild from tests/support/childrun.h, as the startup and timescales tests now do. I pass the arguments as a vector, the input as a string and a 10.0-second limit. I set captureErr in ChildOptions because the driver copies the unread input to stderr, which the tests read as MenuRun::rest. That lets me drop slurp, the temp-directory handling and the POSIX and stream includes.

The timed-out case needs care. The old code would usually see 124 from timeout(1), so I map r.timedout to 124 and otherwise return r.code. This keeps any existing expectations on the code field working. I should check how runChild reports abnormal termination, since the old code used -1 there. The existing menu transcripts should still pass byte for byte. The stderr field in particular must keep holding exactly the leftover input.